The block reader used by Read & Compare and Copy is tied to the main writer window. It reaches into the dialog's state, drives the progress window directly and pops its own CRC retry message box. Because of that, a block read-out cannot run without a window, for example in a scripted or command-line build, and it cannot be tested without one. The reader should work against the operation state alone and report progress, cancellation and questions through a neutral channel. Its behaviour should not change: same result codes, same retries, same cancel handling.

Today BlockReceiver holds a reference to CWriterDlg. It reads m_nAreaCount, m_nStartAddr and m_nEndAddr from it and calls SendBlockCommand, ReadBlock, ClearComErrors, PurgeComPort, CrcFaultDue and ReportResult on it. It also takes the raw CProgressDlg pointer from m_pProgress to set the position, poll for Cancel, ask the CRC retry question through ui::MessageBox, and, in ShowCancelled, set the status, rename the button to "OK" and wait for a press. So the block-reading logic is welded to one window class and to the ui backend. That is why it cannot run headless.

The same operations (SendBlockCommand, ProgramAndVerify, LoadProgramFile) are moving onto FlashSession, and the window will hold a session. I'll point the receiver at that session instead of at the dialog, move it into the engine namespace alongside the session, drop the window includes, control_ids and writer_dlg, and drop the ui MessageBox call. The state members keep their m_ names on the session, so the area loop in Run and BlockCount change only in what object they read. The end address stays a 64-bit bound, so an area that reaches the top of the address space still ends.

Everything the progress window did goes through the session's Events. HasProgress replaces the null check on the pointer, ProgressPosition replaces SetPos, and CancelRequested replaces PollCancel() != 0. The CRC question becomes Ask with a question kind, the text and the caption, and a true answer keeps meaning retry. ShowCancelled becomes a single Cancelled call carrying the canceled string and a flag asking to wait for acknowledgement. Whatever implements Events on the window side now has to restore the button relabel and the wait. I could instead have handed the receiver an interface that looks like CProgressDlg. But the other engine files already talk to Events, and a progress-shaped interface would keep window concepts like item ids and button text inside the engine.

Some edge cases must keep their exact meaning. The cancel poll inside WaitControlStatus still only fires when progress is shown, and I capture a bool plus the Events reference instead of the pointer. The clock now comes from session_.GetClock() rather than ProgramClock(), which probably lets tests supply time. A cancel answer from SendBlockCommand still cancels only for kCompare, and Copy still treats it as a failure. Line-error retries remain bounded by kLineErrorRetries before ReportFailedRead. DropRestOfFrame is unchanged apart from its target. One subtle shift is that the old ShowCancelled only did the UI work when m_pProgress existed; HasProgress must carry the same meaning, and I need to check how the window's Events implementation defines it.

Other changes follow from this. Whoever constructs BlockReceiver, probably the compare and copy operations, must pass a FlashSession. The header has to move to engine/block_receiver.h with the new member and namespace. The build lists need updating, and the window-side Events must answer kCrcRetry with a Yes/No question box.

A test with a fake session and fake Events should pin down several things. A CRC mismatch asks once, and a yes retries while a no cancels. Cancel during progress or the status wait returns kCancelled with no result reported. A timeout reports kTimeout, while a failed write reports kPortWriteError only for Compare. Repeated line errors end in the read error after the bound. ShowCancelled calls Cancelled only when progress exists, and always purges both directions.